On high-DPI screens the 180 x 140 thumbnail is stretched to fit its place, so thin drawing lines blur into grey and the preview looks soft. On a screen with more pixels than points, the thumbnail should be drawn at the screen's own pixel density and still fill the same place. Saved thumbnail files must stay exactly the same, whatever screen the thumbnail is shown on.

Today the header offers one fixed canvas. ComposeThumbnail fills a kThumbBytes array at 180 x 140, and PlaceOnThumbnail works out the scaled, centred placement for that size only. On a screen at 2x, that bitmap gets blown up, and a preview made of one-pixel black and white columns shows as grey pairs. I could upscale the finished bitmap, but that cannot bring back the detail. So I'll add canvas-sized counterparts, PlaceOnCanvas and ComposeThumbnailAt. They keep the same white-fill, centring and bilinear rules and write to a caller-supplied buffer. That way the preview is resampled straight from its source pixels.

ScreenCanvasSize(ratio) turns the ratio into pixels. Each side is multiplied by the ratio and rounded, giving 225 x 175, 270 x 210 and 360 x 280 at 1.25, 1.5 and 2. Any ratio of 1 or less falls back to 180 x 140, and the size is capped at ratio 8 so a silly ratio cannot ask for a huge buffer. The caller keeps the 180 x 140 m_bitmap for saving and adds a separate screen bitmap. That bitmap is optional: if allocation fails, the normal bitmap still works.

Tests should check the pixel size at each ratio and that the striped columns stay pure black and white at 2x. They should check that a tall picture keeps white at its sides. They should also check that the saved file does not change when the ratio does.